The benchmark's `vs_memcpy` counter is unreliable on a shared machine. The memcpy rate it divides by is measured once per buffer size, up front, and cached. The case it is compared against then runs later, under whatever load the machine has at that moment. As the load drifts, the ratio shifts for reasons unrelated to the code being measured. That makes it useless for judging changes to the tiled decode paths. The counter should compare each case with memcpy running under the same conditions, so that the ratio stays stable from run to run.

Today `Measure` times only `body` across the benchmark loop. It then divides the achieved byte rate by `MemcpyRate(bytes)`. That function fills a source vector, copies it repeatedly for about 200 ms, and caches the result in a static map keyed by size. The cached number reflects machine load at one instant. Every later case that shares the buffer size reuses it. On a busy host, both the decode and that single memcpy sample vary independently, so their quotient is noisy. It can also be biased by whatever else was running when the sample was taken.

My plan is to interleave the two measurements. `Measure` will allocate its own pair of buffers of `bytes`, and copy once first so the pages are faulted in. After each run of `body` it will take a timestamp, memcpy between those buffers, clobber memory, and take another. The body's time and the copy's time accumulate separately. Adjacent runs see nearly the same load, so the ratio cancels most of the drift.

Because both sides move the same byte count per iteration, `vs_memcpy` reduces to copying time over body time. It keeps the same meaning as before: above 1 means faster than memcpy. `SetBytesProcessed` still reports only the body's bytes, and only the body's interval counts toward `elapsed`. The static cache, the 200 ms loop and `<map>` can all go.

One cost is that the copy now runs inside the timed loop. Wall time per iteration roughly doubles, and the copy may disturb the cache state `body` sees on its next run. I accept this for a ratio benchmark, but I should keep it in mind when reading absolute numbers. Anything else that calls `MemcpyRate` probably needs a look. A sanity check would be that `BM_Memcpy`'s own `vs_memcpy` comes out near 1 and stays steady across repeated runs.